The journal window is getting an overview beside the event table: a timeline of hourly counts with gaps and imports, the statistics tables, and the due estimates. The benchmark suite for a journal of a million events covers opening, scrolling and jumping, but nothing measures what the overview costs on the GUI thread. I want benchmarks for two things. One is showing an overview already read off the GUI thread, meaning the timeline and tables filled and painted. The other is zooming that timeline step by step, from the whole history down to hours and back. Without them, a slow overview or a slow zoom on large journals goes unnoticed.

The benchmark file already builds a million-event journal fixture and drives the journal window through jobs like jumping to the oldest event. Each job is timed in milliseconds, and a job is skipped with an error if a message is shown. The journal now has an overview read that returns hours, gaps, imports, stats and due for a named device. The window's loader runs that read on another thread. What is left on the GUI thread is preparing and setting the timeline's data, filling the stats and due tables, and painting. Those are the parts I want timed, separately from the read itself.

I read the overview once, in a function-local static, for the device "bench" that the fixture imports under. It calls qFatal if the journal does not open or the read fails, because every overview benchmark depends on it. For the shown benchmark I call PrepareTimeline outside the loop, since the loader's thread does that work. The loop sets the timeline data, sets the stats and the due table (due against the current time), processes events, and forces a repaint. That covers fill and paint without the read. I report the number of hourly counts as a counter so the size of the data is visible next to the time. I do not go through the whole window, because its reload and history view would swamp the number.

For zoom I fix the chart at 900 by 500 and show it painted once. Each iteration halves the range around a point 0.4 across the chart. When the span reaches TimelineChart::kMinSpan or less, it goes back to showAll. Over many iterations this cycles from years by month down to hours and back again, so the average covers every level of bucketing rather than only the cheapest or the dearest. The condition uses less-than-or-equal so that the chart never sits stuck at its minimum, zooming without any effect.

Both benchmarks skip with an error if the chart cannot be shown painted, as the other window benchmarks do. Correctness of overview reads, including on a journal not made yet, is covered by the journal tests. This file only times the work.